The host browser reports that the local network is blocked through a single assignable callback. Only one listener can subscribe, and it has to be cleared by hand before the browser is thrown away. The blocked/unblocked report should work like the host list updates, so that any number of listeners can connect and disconnect in the normal Qt way.

Today HostBrowser holds a std::function named onLocalNetworkBlocked. Its private reportBlocked helper calls that function when it is set. handleReady passes false, and handleUnreachable and handleClientFailed pass true. ClientModel::start assigns a lambda to it, and ClientModel::stop has to null it out by hand before deleteLater, because the QObject::disconnect call there does not reach a plain callback. This is a second delivery path next to hostsChanged. It allows only one subscriber, and its lifetime is not tied to the receiver. The tests also have to poke the member directly.

I'll make it a localNetworkBlocked(bool) signal declared next to hostsChanged, with the doc comment moved along with it. The three handlers emit it directly, and reportBlocked plus the functional include go away. ClientModel connects the signal to setLocalNetworkBlocked, so the disconnect it already makes in stop covers it. The manual reset goes away. The three tests connect lambdas that record values, and they should still see the same true/false sequence as before.